Completion logging for transfer workflow steps is wired through the whole transfer object, although it only needs the transfer's behavior settings. Retries of chunk requests also go unlogged. Completion logging should depend only on behavior settings, with each step keeping its milestone flag, and request retries should be logged too.

Today every transfer work constructor calls RegisterCompleteRoute with the full transfer interface and a milestone flag. That is true for TransferSingleFileWork (milestone true) and for the chunk, file and multi-file works. This couples a purely logging concern to the transfer interface, though it probably only needs GetBehavior(). I plan to give logging routes their own header exposing a complete-route helper that takes the work and the behavior. I also plan a retry-route helper so OptimizedRequestChunkWork can log its retry attempts. Keeping the helper behavior-based, rather than widening the old transfer-based one, makes it easier to reuse and test.

Each call site has to switch over and include the new header. The milestone value must carry over unchanged, which here means true for some call sites and false for others. WorkSupport may still be needed for other helpers, so its include stays. A test should confirm that completion log entries still fire with the same milestone flag, and that request retries now produce log entries.